Several statements in the source do not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and some calls run well past the column limit that the rest of the code keeps to. The file should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `LinkTextField`, the `isBasic()` debug log in the constructor and the resize check in `eventFilter` each put the guarded statement on the same line as the `if`. The debug message in `mousePressEvent` that builds "%1.mouseDown:[press at %2,%3]" is one long line that exceeds the column width. The same patterns turn up in the logging, update-check, folder-operator and test code. So this is probably a tree-wide pass rather than a fix local to this class, and it is best done by running the formatter everywhere instead of hand-editing one file.

The fix is purely layout. Each guarded statement moves to its own indented line, and the long `Logger::debug` call breaks after the opening parenthesis, leaving the `QStringLiteral` chain intact. I add no braces, because that would go beyond what the formatter produces. The conditions, the string text and the `.arg` order all stay the same, so nothing can change at runtime. Nothing new is needed in the tests. The existing suite, plus a formatter check that reports no changes, is what should confirm the result.